The column-pass test expects the pass to be indexed whenever the layout is uncut or uncompressed. A build that cannot inflate whole ZSAV blocks keeps no index points inside ZSAV data, so the test fails there. It should pass on both kinds of build.

Today the test in ColumnPassTest sets `indexed` to true when the layout is not cut or uses Compression::None, and then requires `pass.indexed()`. That holds when the pass can place index points anywhere in the data. A build without whole-block inflation, though, cannot place points inside a ZSAV file's compressed blocks. For an uncut ZSAV layout the test still asks for an index the pass never builds, so it fails on that build. The split-and-compare checks further down don't depend on the index, so only this expectation is wrong.

I would rather ask the pass whether it can split ZSAV than guess from build flags in the test. So I'm adding a static `ColumnPass::SplitsZsav()`, which the pass side has to provide and report truthfully. The expectation then excludes Compression::Zsav unless that returns true. Other compressions are unaffected. On a full build the test must still require an index for uncut ZSAV.